The physics test program shows either its own scene or the single file given with --scene. To look at another scene file I have to quit and start it again. I want to step forward and back through a folder of scene files while the window stays open. By default it should use the scenes that ship with the project, and a command-line option should let me choose another folder. The window title should come from the driver, so it can show which scene is loaded.

Today main parses only --scene and builds the PhysicsTestDriver with that path. It calls prepareScene and then opens the window with the literal "Test App" as its title. Nothing tells the driver about any other scene files. The driver is gaining a test bed: a SceneList that PageDown and PageUp (or "]" and "[") step through, and a setSceneList that places the list at the scene file shown, if the list holds it. So main has to build that list. I'm adding a --scenes DIR option and checking it with CLI::ExistingDirectory, so a bad folder fails at parse time rather than leaving an empty list later.

When the option is missing, the list falls back to defaultScenesFolder(TOLVANE_SCENES_DIR), the shipped scenes. That macro probably has to be defined by the build, which I still need to check. I call setSceneList after prepareScene, so a --scene file inside the folder becomes the list's position. The title moves to PhysicsTestDriver::windowTitle, because the driver later puts a loaded scene file's name after that same text. A test should check that a --scenes value that isn't a directory is rejected. It should also check that the list starts at the file given with --scene when the folder contains it.